Cancelling an export partway, with the progress window's Cancel button, should behave like a failed write. No half-written file should be left behind, an existing file of the same name should keep its old contents, and the caller should be told plainly that the export was cancelled rather than seeing silent success. This has to hold for every writer: CSV, plain text, XLS, RTF, HTML and the per-page metafiles. Users who cancel a long export otherwise end up with truncated files that look complete, or with a good earlier file overwritten.

The existing files test covers only failures: an unwritable folder throws EFCreateError, and the previous file under the kept name survives. Nothing checks what happens when the run is cancelled halfway. The metafile writer needs particular care. TRepWMFExportFilter writes its pages from EndDocument, each page through its own TFileReplacer that commits immediately. I have to make sure a cancelled run never reaches that writing step, or that whatever it wrote is discarded. Otherwise a cancel could still leave report001.wmf and its neighbours on disk.

I want one test that runs every writer through the same cancellation, not a separate test per writer, so a new writer can't quietly skip the rule. The test should cancel from a detail band's BeforePrint by calling RepPrinter->Cancel() on the fifteenth record. It then runs ExportToFilter for each writer: CSV aimed at the existing old.csv, then text, XLS, RTF, HTML and WMF aimed at new names. That needs the RTF and HTML export headers included. Cancelling should throw an ERepError whose message equals RepExportCancelledText(). Throwing, rather than returning normally, lets the preview or any other caller tell the user what happened. If a writer finishes without throwing, the test records a failure naming it via GetDialogName().

The test pins down several things. The record counter must be exactly 15 for every writer, which shows the run stops at the cancel and no further records are printed. The check on files comes only after the writers are destroyed, the way the preview's save frees its writer. That matters because a writer's destructor could otherwise flush or commit something late. After that, the folder must hold only old.csv, and its bytes must still be "old contents". The CSV case covers replacing an existing file: cancelling must not touch it.

The test's name changes to cover cancellation as well as failure. I also need to check that the cancel flag is cleared between runs, since the same report is exported several times in a row. If it is not, later writers would stop at the first record, and the count check would catch that. Saving metafiles from the preview without running the report again is a separate path, and its own test covers it.